Opening a PostgreSQL database can hang with no word when another session holds a lock the opening's statements need. That other session may be a prepared transaction or a session left in a transaction. The person opening waits indefinitely and never learns why. Opening should instead give up after a short, bounded wait and say in plain words what holds a lock in the database.

Today Connection::open connects with OpeningRules, which sets beginSession to keep the program's clock and settings. For PostgreSQL it then refuses a database not in UTF8. Nothing bounds how long a statement waits for a lock, so a prepared transaction or an idle-in-transaction session can leave the opening stuck. The transport now has a lock wait, setLockWait, which sets lock_timeout. It also has a SessionRules::lockNotHad hook that words a 55P03 failure outside a transaction. I fill that hook in OpeningRules with LockWaitRefusal from OthersWork, which names what holds a lock. In open, for PostgreSQL only, I set the wait to kOpeningLockWaitSeconds before the UTF8 check, so even that first query is covered.

I restructure open so that a non-PostgreSQL connection returns early. On SQLite, setLockWait does nothing and its busy timeout already bounds waiting. The program itself should lift the wait once open so that ordinary saves wait as before; that app-side change needs checking. A test should hold a lock in another session, open, and expect the worded refusal within the wait, not a hang or the engine's raw error.